The picture checks cannot yet say how small the text in an EMF picture will appear in the report. Reviewers need the height, in centimetres, of a picture's smallest text at its printed size, so that illegibly tiny labels can be flagged before the report goes out.

The checks in this namespace already read a picture's bytes through emf::Reader. Ueberdrucke, for example, takes a reader and returns a list of strings. What is missing is a way to turn text sizes from the file's logical units into the size the report actually prints. The picture's bounds give the logical width. Bild's BreiteCm gives the printed width. Dividing the second by the first gives centimetres per unit. I then take the smallest text box height (box.bottom minus box.top) over all of r.Texts() and scale it by that factor. I use the width rather than the height on the assumption that the picture is scaled uniformly. That is probably true for the report, but I should check it.

Several cases return 0.0 instead of a misleading number: the reader fails, there are no texts, or the bounds have zero or negative width, which would also make the division meaningless. Callers should treat 0 as "no answer", not as "tiny text". Hooking this into an actual legibility check with a minimum size probably happens elsewhere. Tests should cover a known scale, a file with several texts to confirm the minimum is picked, an empty or unreadable file, and degenerate bounds.